When the shaper is in one of its filter modes in stereo, it runs the left and right filters one after the other on the scalar path, even on machines where the per-voice filters already run side by side in SIMD lanes. The stereo filter should use the SIMD path when one is available, and its output and filter state must stay bit-identical to the scalar result.

Today Shaper::renderStereo sets the stride of filterA and filterB to 2 in its filter modes. It then calls VoiceFilter::render for the left samples and again for the right samples of the interleaved buffer. The lane code already holds a SIMD state-variable and ladder loop in FilterLanes and runFilter, but it is tied to Voice pointers and a slot, and to group-interleaved source buffers. I want to reuse that loop rather than write a second one, so I am loosening it. load and storeBack will take VoiceFilter pointers, and runFilter will read through an in(i) callable and write through an out(i, y) callable. The existing group filterPass then wraps those, and a stereo entry can feed two lanes straight from the interleaved frames.

The scalar fallback must stay exactly the old two render calls, with the strides still set to 2, so nothing changes without SIMD. Source and destination may be the same buffer. Each frame's input has to be read before its output is written, which holds per step.

The test should cover every filter type up to 11, random parameters including resonance up to self-oscillation, and tiny denormal-range states. It should run in place with random lengths and compare both the output buffer and the whole state of both filters bit for bit against the scalar path.